When the launcher replaces itself and restarts, the new launcher can find the game folder still locked by the old one. Today it only gets by because acquiring the lock waits a few seconds. The old launcher should instead hand the folder over before it starts the new one, so the new one never has to wait. A failed swap must not give the folder up, because that launcher keeps running.

Right now LauncherLock::acquire calls tryLock with a handoverMs of 5000. That window only exists so a restarted launcher can wait for the old one to finish tearing down its window and worker thread. It is a guess at timing: a slow shutdown blows past it, and a genuine second launcher waits for nothing. I'd rather the old launcher release the lock explicitly just before it launches its successor. Then acquire can be tryLock(0). main connects MainWindow::aboutToRestart to a new release() that unlocks the file. The LauncherLock comments and the main comment need to describe this handover.

The edge case is a self-update whose swap fails. The launcher stays open, so it must keep the folder. In failedSwapKeepsALauncher I'll watch aboutToRestart with a QSignalSpy and check that it never fires.

In the lock tests, the thread-and-sleep test becomes a handover test: the old lock releases, the new one acquires, and destroying the old one afterwards leaves the new lock file in place. A third acquire on that folder must then fail. I still need to look at where aboutToRestart is emitted, to confirm it fires only on the successful restart path.